When a program-folder dose coefficient table is empty, a run goes on anyway. The only sign is a warning that says to restore the table from the installation, and every nuclide then loses its external doses or falls back to the dataset's inhalation factor. An empty table should stop the run as an input problem.

Also, when the external table lacks rows for some nuclides, the report totals quietly leave out those air submersion and ground surface doses. Every report table that shows totals should say what they leave out, so readers do not take partial totals for complete ones.

Today `warningsOf` takes the `CoefficientTables` only so that `withoutRows` can tell two cases apart. In one the table has no row for some nuclides. In the other it has no row at all, which `tables.externalRows() == 0` or `tables.inhalationRows() == 0` detects and which produces the "holds no row at all (restore it from the installation)" wording. An empty table is really a broken installation, not a per-nuclide gap. So I want the coefficient table loader to refuse it as a problem, probably through the shared program-folder table checks that `CoefficientTables` will include. Once that holds, the empty case cannot reach `prepareInput`. `withoutRows` can drop its `empty` flag and keep the single "has no row for these nuclides" sentence, and `warningsOf` no longer needs the tables at all. I prefer this to keeping the flag "just in case": a branch that can never run only misleads.

The warning is not enough on its own, because the numbers sit in report tables far from the warnings. The synopsis and summary reports should share one check that looks for nodes with no `airSubmersion` coefficient. When it finds any, it states that those nuclides' external doses are not in the totals. It also adds that other pathways are missing if any node has no Inhalation, Vegetables, Milk or Meat dose. In the synopsis this sentence replaces the generic "not computed for want of a value" note, so the same fact is not said twice. The summary attaches it to the by-nuclide, by-source and sector-distance tables.

Separately, the prepared input's `stamp` becomes a run stamp rather than a bare first line. Here I set `p.stamp.firstLine`. The reader keeps whatever stamp `readStamped` returns, and the prepared input kind goes to version 4 so that files with the old layout are probably not read silently.

Tests should check three things. An empty external or inhalation table stops the run with a problem and no warning. A table missing only some nuclides gives the shortened warning listing exactly those nuclides. The reports carry the left-out note only when some node lacks external coefficients, and mention other pathways only when one is actually missing. A version-3 prepared input file should also be refused.